History dialogs currently run their queries on detached, short-lived threads that nobody can stop. After a dialog closes, a long database read keeps going until it finishes on its own. In the chart dialog, zooming again while a finer-detail read is still running only queues the new view behind the old read, so the user waits for a drawing that is already useless. Closing a history dialog should stop its running work without the window hanging for long. A newer zoom should likewise abandon the older zoom's read, so the chart stays responsive on large logs.

Today the base dialog's `StartQuery` disables 查询 and hands `work` to `StartHistoryQueryThread`, which spins up a thread nobody keeps a handle to. The link protects the dialog, because it is cut in the destructor and later results are dropped, but the work itself runs on regardless. The chart dialog papers over overlapping zooms with `m_detailRunning` and `m_detailPending`, so a slow detail read blocks every newer view until it ends. The root problem is that there is no per-job handle to cancel or wait on.

The job machinery in HistoryJobs.h provides a cancellable `CHistoryJob`. So I make `StartQuery` return the job, and I add a `StartJob` that every start in the dialog goes through, the device-list load included. That way the dialog records each job in `m_jobs` and prunes finished ones on each start with `erase_if` on `IsDone`. The work callback now receives the job, so it could check for cancellation. The chart query still relies on its own atomic flag, and OnCancel now also cancels the job. `CancelJobs` cancels everything first and then waits on all jobs against one shared deadline of `kJobCancelWait`, which is 100 ms. I use a deadline rather than a full join because a read with no index can run for a long time, and closing must not freeze. The link already drops late outcomes, so leaving a job running past the deadline is harmless to the dialog. I call `CancelJobs` from `closeEvent` and from the destructor. In the destructor it comes after the device-list link is cut.

For the chart, `StartDetail` cancels the previous detail job and tags each request with `++m_detailNumber`. `OnDetailFinished` ignores any result whose number is stale, which replaces the pending flag. The test should build a slow log by dropping the series index and inserting a million unrelated rows. It should then drag one zoom, drag a newer one, check that the first is cancelled, and check that closing the dialog returns promptly without waiting for the newest zoom.